The simulator reads the numbers in its options its own way, not the way the other gpio tools read them. The millisecond options and --seed go through strtoul and strtoull, and --status has its own hex-or-decimal check. So what a number may look like, and the error a user gets, differ from tool to tool. A number written with a leading 0 is accepted with no warning, though a reader may take it as octal. All number options should follow the shared rules, and a leading 0 should get a clear message. The JSON line naming the serial port should also be written like the tools' other JSON output.

Today the simulator has three separate parsers. ParseMilliseconds calls strtoul in base 10. It rejects errno, an empty parse, trailing text, a value over 60000 and a leading '-'. The milliseconds lambda in Declare then checks the option's minimum as a second step. ParseSeed does the same with strtoull and a ceiling of 0xFFFFFFFF. ParseStatusOverride splits at '=', checks the command name with CommandNamed, and picks base 16 when it sees a 0x or 0X prefix, otherwise base 10, with a ceiling of 0xFF. None of them speaks about a leading zero: "010" is simply ten. strtoul also quietly skips leading whitespace and accepts '+'. This simulator is the odd one out. The stdin command reader in this program is moving to the shared ParseUnsigned in number.h, so the simulator's options should too.

I want one small helper, TakeNumber. It takes the text, a minimum, a maximum and the wording to give when the number is wrong, and it returns an empty string or the problem. A leading-zero fault gets its own message, "wants a number without a leading 0, " followed by kLeadingZeroAdvice. Every other fault gets the option's usual wording, such as "wants milliseconds (...)" or "wants a number from 0 to 4294967295". I could have kept each parser and only added a leading-zero check to each one. That would leave three copies of rules that are meant to be shared, and they would drift apart again. Passing the minimum into the shared parser also removes the separate `parsed < minimum` test.

The status override becomes TakeStatusOverride, which returns its problem text directly. The Declare lambda for --status then only forwards that text. The command-name check stays before the number check, and both share the same "wants CMD=0xNN ..." text. A missing '=' or an unknown command still gets that text, and a bad byte now gets either it or the leading-zero message. The wording of the millisecond and seed errors stays as it is, so existing scripts see the same messages for out-of-range input.

An option must not be half-written when its value is bad. The millisecond and seed handlers assign their target only when the problem is empty. The status override inserts into statusOverride only on success. The parser returns a uint64_t, so the casts down to unsigned, uint32_t and uint8_t are safe only because the maximum passed in is 60000, 0xFFFFFFFF or 0xFF. Two edge cases need care, and I still need to confirm how ParseUnsigned treats them. A lone "0" must not count as a leading zero, or "--status I=0" would fail. The 0 of a "0x" prefix must not count either. ParseRate keeps using strtod, so the cstdlib and cerrno includes probably still need to stay.

Separately, when json is set the serial path is printed with a hand-built printf format around JsonString. The other tools now build a Json value and print it with JsonLine, with JsonText for text that may hold stray bytes. The serial line should use the same route, so its escaping matches theirs.

Tests should pin down these cases:
- --seed 4294967295 is accepted, and 4294967296 is rejected with the old message.
- A millisecond value below the option's minimum or above 60000 is rejected with its range.
- "007" gets the leading-zero message.
- --status I=0xFF and I=0 are accepted, while I=0x100, I=-1, Q=1 and a missing '=' give the CMD=0xNN message.
- A bad value leaves the earlier setting unchanged.
- A serial path with a quote or a stray byte comes out as valid JSON under --json.